Some tools store a Spotlight last-used date attribute with a trailing NUL byte. Today such a value is probably rejected as an unparseable date, so a file's last-opened time is lost. The date should read the same with or without the terminator, while real garbage is still rejected.

The test already writes user.kMDItemLastUsedDate as a plain ISO 8601 string and expects spotlightUsage to report lastOpened equal to parseIso8601 of that string. It also expects a value like "last Tuesday" to leave lastOpened empty. C-style writers often store the string together with its terminating NUL byte. My guess is that the attribute bytes go to the parser exactly as read, so the stray NUL breaks the parse and the date is dropped. I still need to check the reading code in DiskScanner to confirm this.

The fix belongs in the code that reads the attribute: strip any trailing NUL bytes before parsing. I do not want to make the parser lenient in general, because garbage must still fail. The test should pin down that the same date written with one trailing NUL gives the same lastOpened as the plain date, and the existing garbage case keeps checking that junk is rejected.